The shared result-code and logging headers are to be reachable under a "base/" prefix, as other project headers are under "store/", "net/" and "dispatch/". Files that include them by bare name need updating so the project keeps building, and the includes should read consistently.

This file includes "result_codes.h" by bare name, next to "store/cursor.h" and "store/storage.h". Once the header is reached as "base/result_codes.h", the bare include probably stops resolving, so I point it at the prefixed path. That is better than adding another include directory to keep bare names working, because the prefixed form shows which part of the project a header belongs to and matches how store headers are already named. The same rename reaches many other files, and in some of them I also put the includes back in alphabetical order.

While I'm in the file, I'm rewrapping one long line in BlobStore::sweep, the prepared "SELECT vid FROM sk_blob_version ..." query, so it fits the formatter's width. The SQL text and the null check stay the same, so behaviour does not change. A clean build is the real check here. The existing blob-store tests should pass without being touched.